Several tests start their own LibreOffice listening for UNO on a pipe, and each one repeats the same steps: setting the environment, passing the private profile, the accept string and --norestore, then waiting for the start. That duplication drifts easily. A shared fixture helper should start the office this way for any test, including the reader-matrix tests that need it next.

Right now the LibreOffice paste test builds the soffice command line inline. It sets the process environment, passes -env:UserInstallation=file:// plus the profile folder, --accept=pipe,name=<pipe>;urp; and --norestore, adds --nologo and --nodefault, and waits up to 10000 ms for the start. Other tests that drive LibreOffice over UNO need the same start. This header already has pythonWithUno, so the helper belongs beside it. It takes the QProcess, the soffice path, the profile folder, the pipe name, extra arguments and the environment. It returns whether waitForStarted succeeded, and the caller asserts on that. The flags each caller wants beyond the common ones come in through the extra arguments.

The helper takes a plain QProcess&, but callers should pass a ChildProcess. soffice leaves soffice.bin running, and only ending the process group takes that with it. I'll say so in the comment, and point to tests/support/office_bridge.py as how the scripts reach the pipe. The header needs QProcess, QProcessEnvironment and QStringList includes. The paste test should still pass its existing assertions unchanged, with the same arguments going to soffice.